When a saved case is cut down, its fault text is replaced by the replay's words only if the text happens to start with "the panel ". That check is about how the text is worded, not about what kind of fault it is. So a crash recorded as "crashed during the soak" keeps its stale words. A check's finding that starts with "the panel" has its words replaced, and it should not. The replacement should depend on whether the case is a crash or a hang.

Today fault_tally sets fromReplay_ by testing whether c.fault begins with "the panel ". That matches the two texts save_from_journal writes for crashes and hangs. But it also matches any check finding that happens to start that way, such as "the panel answered an event it was not asked". It misses a crash whose fault was worded differently. The kind field already says what the case is, so I'll decide from it. A crash or hang ends the process, and the replay names that itself, with the line of the step it happened in. I'll put the "crash" and "hang" names in shared constants with a small predicate, and use them in save_from_journal and cut_saved_case too. That keeps the spelling in one place.

The test should run cut_case over three rows, and each cut should succeed. A crash whose fault doesn't start with "the panel" must get the replay's words. A hang must get them too. An "answer" finding that starts with "the panel" must keep its own text.